The JSON report of repeated segments gives each segment only as its list of forms. It never shows how the segment is actually written in the text. Readers of the export have to rebuild the wording themselves. Each segment should also carry a "text" entry holding the segment as written, next to its forms, frequency and length.

Today writeJson takes segment.text, which is the segment's forms joined by single spaces. It splits that string on spaces to emit the "forms" array, and then adds frequency and length. Nothing in a RepeatedSegment keeps the written wording. So I am splitting the old field in two. One part, forms, keeps the space-joined forms, and the splitting loop runs over it unchanged. The other part, written, is emitted as "text" between the forms array and frequency. The core now reports where each symbol's form starts in the text, so the written span can probably be cut from the source.

The rename is there so that no caller mixes the two up. SegmentsWindow::showSegmentInContext passes forms to ConcordanceWindow::open, as it passed text before. Any other reader of the old text field still needs a look. A test should pin down three things. The forms array stays the same for a given segment. "text" comes out as the written string, which may differ from the joined forms. The member order is forms, text, frequency, length.